A script that keeps allocating objects, properties or strings can grow without bound and take down the host process. Users running untrusted or buggy scripts want a per-run memory cap, set from the command line in megabytes, past which the script ends with the out-of-memory error.

Today the script environment tracks its state, object table and the standard constructors and prototypes. Nothing in it counts how much memory scripts hold, so there is nowhere to enforce a cap. The allocations that grow with script work are object creation, property-store entries and duplicated string text. They all go straight to the global allocator. I want one budget owned by the environment. Every object, entry and text buffer charges it when allocated and releases it when freed. A limit of 0, the default, means no cap, so existing callers behave as before. Hooking a class-level operator new on CorvelObject covers every object subclass at once, which is simpler than patching each construction site.

The charge and release calls are static, so they probably resolve the current environment through Get(). The limit must be set before Prepare creates the first object, or early objects escape the count. Text frees now need the length, so they go through a helper that uses strlen. Each allocation path releases its charge if the real allocation throws. Tests should pin down that allocations charge and frees release the same amount. They should check that crossing the limit gives the out-of-memory error, that a limit of 0 never trips, and that the command line rejects 0, negative or non-numeric megabyte values.